When a log is read from a pipe in batches and the pipe keeps trickling records without ever pausing, those records can sit in the batch being filled for an unbounded time before anything is written. Someone tailing a slow but steady stream sees no output for long stretches. Whatever a continuously trickling pipe has delivered should be written out within a short, fixed delay, even though the pipe never goes idle.

Today, once `batches_` is non-empty and the reader is not seekable, `next` hands reading over to the pump thread and calls `pump_->next(record, ...)` with a callback that drains. From the shape of that call, I take it the callback only fires when the pump has to wait for more input. So a pipe that always has the next record ready never triggers it. The filling batch just grows, and nothing reaches the workers until the batch fills or the input ends. For a slow, steady producer that can mean a very long wait.

My plan is to bound how long the filling batch can hold records. In `add` and `add_unreadable`, when the pump is running and the batch is still empty, I record `filling_since_` from the steady clock. In `next`, before asking the pump for another record, I call `drain()` if the filling batch has entries and more than a fixed `kHeld` of 50 ms has passed. Checking in `next` keeps this on the reading thread that already owns the batches, so I need no timer thread and no extra locking. Stamping only on the first entry measures the age of the oldest held record, which is the delay I want to cap.

One edge case needs nothing new: if the pump blocks inside `next`, the existing drain-on-wait behaviour already covers it. A test should feed a pipe that writes records at short intervals without pausing. It should check that output appears within roughly `kHeld` of each record arriving, and not only when the stream closes.